Callers that send the browser pane to an address (navigate, openLocalFile) have no way to tell whether the pane now shows that address loaded, or still shows an earlier page whose load merely finished. Waits on the pane need this to avoid acting on the wrong document.

Today `load` sets `m_busy` to true before calling `m_page->load`, and the `loadFinished` handler clears it and emits `documentComplete`. `isBusy` therefore says only that some load ended. If a load of the previous page was still running when the new request came in, its `loadFinished` can arrive after the request. That clears `m_busy` even though the requested page never loaded, so a wait on `isBusy` alone can see the old page as done.

I'll remember the requested URL in `load` and reset a flag there. In `loadFinished` I'll set the flag only when `m_page->url()` equals the requested URL, and expose it as `showsRequestedPage`. The flag starts true so a pane that was never sent anywhere does not block. Comparing with exact equality means a redirect to another URL never counts as the requested page. That is a limitation of this approach and probably worth checking against callers.

The header needs the declaration and the two members. The `beforeNavigate` signal now carries a charset, which is a separate change, so its connection to `navigationAccepted` still needs a look.

A test should start a load, request a second URL before the first finishes, and check that the flag stays false after the first load's finish. It should then turn true once the second URL loads.